A parameter today can only be set from a Variant or through the typed setters. There is no way to fill it straight from a raw record buffer in the layout the dataset uses for its native field data. Code that already holds such a buffer has to decode it by hand before binding the parameter. I want a parameter to take its value from a buffer laid out for its current DataType. Strings, integers, booleans, floats, currency and date/time should all be read correctly. Any other type should leave the value unchanged.

Right now TParam has SetValue, which infers the data type from the Variant when it is still ftUnknown, and a family of SetAs... helpers that go through SetTyped. None of them accepts raw bytes. The native record format is described elsewhere: dates and times are stored as integers, date-times as doubles, and booleans as a byte. So a caller holding a buffer needs its own decoding, and that logic ought to live next to the param. I'll add a SetData(const void*) that switches on dataType_ and forwards to SetTyped with the already-known type, so the existing binding and type logic is reused.

For reads I'll use a small memcpy-based Load<T> helper rather than casting the pointer and dereferencing it. Record buffers are probably not aligned for double or Integer, and memcpy avoids both misaligned access and aliasing trouble. The string types (ftString, ftFixedChar, ftMemo) are read as a NUL-terminated char array. Booleans count as true whenever the first byte is nonzero. Currency is read as a double and wrapped. Date, time and date-time go through NativeDateToDateTime, NativeTimeToDateTime and NativeDateTimeToDateTime, then Variant::FromDate. ftUnknown and any other type do nothing, and the header comment will say so. The header also needs the declaration, and NativeData.h and <cstring> need including here.

Tests should write each type into a deliberately misaligned buffer and check the result. For booleans, a value like 2 should read as true. Date and time conversions should round-trip against the NativeData helpers. An ftUnknown param should stay unbound and unchanged, and the data type should not change after setting.